Quick plots shown as wireframes currently draw every edge, including those on the far side of a surface, so a cube or similar solid looks cluttered. Users want a HiddenLineRemoval option that draws only the edges the viewer would actually see, without painting filled faces.

Today a quick plot with DrawFilledPolygons off and DrawLines on draws all of its edges, front and back alike. What I want is for the faces to be rendered into the depth buffer only, with colour writes off, before the lines go through the normal depth test. That way the back edges get hidden while nothing coloured from the faces reaches the target. I prefer this to sorting edges or recomputing visibility on the CPU, because the depth test already solves the occlusion problem. It also fits the path that draws filled polygons today. Probably I also need a polygon offset, or something like it, so that front edges don't z-fight with their own faces. The renderer and the property table both still need a look.

The test should render a cube with red lines, count the red pixels, then switch HiddenLineRemoval on and count them again. After the switch the count has to fall clearly, though not to almost nothing: more than a third of the full count, and less than the full count minus an eighth of it. The hosted target must also have no draw messages, which proves the faces wrote depth only and painted nothing white.